The drag-and-drop demo is hard to read and looks wrong. Its printed results show drop effects as bare numbers such as 0 or 4, so a reader has to know the DROPEFFECT values to tell whether a drop linked, copied or did nothing. In the first step, where no target is found, nothing explains why. The demo window's face is not the dialog colour its labels are drawn on. The sheet's selected row should look like a list-box selection in the highlight colours. The output should describe each effect in German words and say why the first drag finds no target.

Today DemoDragDrop prints three results, and each of them casts a DWORD drop effect to unsigned long and prints it with %lu. That covers the effect of the initial drag out of the list, the drop on row 2 and the drop on the header row. The checks compare against DROPEFFECT_NONE and DROPEFFECT_LINK, so the logic is fine. The console text just doesn't say what the numbers mean, and the first drag reports an "Ergebnis" of none with no hint that this is expected because PressAndMove has no real mouse pointer to follow.

I'll add a small helper that maps an effect to a German word: keine, kopiert, verschoben and verknüpft, with gemischt for anything else. Effects are bit flags, so a combined value such as COPY|MOVE can arrive. A switch over the single values with a "mixed" default handles that without trying to spell out combinations. The demo only ever sees NONE or LINK here, so that default is just a fallback. The ü goes in as \xfc, to match the way the file already writes \xe4 in "Empfänger" and "M\xfcller". All three printf calls switch from %lu to %s with EffectText. The first line also gets a parenthetical explaining that without a mouse pointer the drag finds no target, and its label changes from "Ergebnis" to "Wirkung" to match the other two lines. The ok conditions stay exactly as they are; only the wording changes.

The window colour comes from Build calling Create with a NULL class. That gives the default MFC window class, whose background is not the dialog face, so labels drawn in the button-face colour sit on a mismatched background. I'll register a class with AfxRegisterWndClass using the arrow cursor and COLOR_BTNFACE + 1 as the brush, and pass that class to Create. That's cheaper than handling WM_ERASEBKGND myself. A status control elsewhere now asks its parent via WM_CTLCOLORSTATIC and falls back to the button-face brush, so a button-face frame is consistent with that.

For the sheet, the code currently calls vSetClickSelect(3). The VarSheet demo's sheet makes the same swap to vSetListBoxMode(1), so both demos choose rows like a list box, with the selected row in highlight colours. I'll check that list-box mode doesn't disturb the drop-target logic. DropOnRow targets rows explicitly, so it probably doesn't, but the header-row case deserves a glance once selection behaves differently.

Other demos are getting similar readability work, such as locale-formatted amounts via WinDoubleText in the VarSheet output. I won't format amounts here, because CellText already returns the sheet's own text.

For testing, the demo's boolean result should stay true. It must still pin the first drag to DROPEFFECT_NONE with the dragged text equal to kPayees[3], the drop on row 2 to DROPEFFECT_LINK with name "Müller GmbH" and amount 1250 within 0.005, rows 1 and 3 empty, and the header drop to NONE with row 1 empty. EffectText is a pure function, so a quick check could also pin the mapping for each single flag and for a combined value landing in "gemischt".